Typing a file name without its extension in any of our save dialogs can silently overwrite a file. This covers the CSV and Excel exports, the chart's 保存图片 and the print preview's 保存. If I type "汇总" and 汇总.csv already exists, the old file is replaced with no question at all. Every save that would replace an existing file should first ask "“name”已存在。\n您想要替换它吗？", naming the completed file. Answering no should leave the file untouched and show no error. Answering yes should replace it. Users lose data today without any warning.

Every save in the plugin goes through the one file-dialog seam, and the extension is added from the chosen filter when the name lacks one. The dialog's own "already exists" check looks at the name as typed. When the name is "汇总", nothing called "汇总" exists, so the dialog stays silent. The ".csv" is attached afterwards, and whatever writes the file then replaces 汇总.csv. That ordering is the cause: the check and the completion happen in the wrong sequence.

I want the seam to own this rule instead of each caller. The alternative would be a check in the CSV export, the Excel export, the chart window and the preview before each one writes. That scatters the same question into four places, and the next save dialog would forget it. The seam already knows which filter was chosen, so it is the one place that can work out the final name. It should complete the name and then, if that name exists, ask through the message box question hook. If the answer is no, it should return no path at all, which callers probably already treat as a cancel. I'll keep the dialog's own prompt from firing a second time when the typed name already had its extension, so a user is asked once per save.

The edge cases I need to cover:
- The preview offers two filters, qrp and pdf. The extension has to come from the filter actually chosen, not the first one.
- A name already ending in the right extension must not get a second one.
- A declined replacement must not look like a failure: no warning box, and the old bytes stay in place.

The seam gets its own unit test table, covering mode, filter, chosen filter, typed name and answer.

In this plugin-level test I want to pin the behaviour end to end, through the real commands rather than the seam alone. I seed 汇总.csv, 汇总.xlsx, 图表.png and 报表.qrp, each holding "old". I then drive all four saves with names typed bare:
- The CSV and Excel export actions.
- The summary chart action, whose modal hook clicks the ChartWindow's saveButton after pointing saveAs at "图表".
- SP_print, whose preview hook calls saveFile with "报表".

With the answer false, every file must still be three bytes. Running the same sequence again with the answer true, none of them may be.

The question list should come out in exact order, one per file per round, with the completed names and the exact text. That proves nothing is asked twice and nothing is skipped. driver.boxes should stay empty, so declining never surfaces as an error. Afterwards the modal and question hooks are reset so later tests aren't affected. This test needs to include ModalWindow.h and SummaryChart.h for the modal hook and the chart window.